The main window's start-up tests only check that text the program sets in the port box is not cut. Nothing shows that a user typing key by key into txtCOM, txtEnd, txtTimeout and txtRetry is held to each box's length, including after selecting all or pressing Backspace. Nothing shows that choosing a baud rate from the real drop-down is the rate the port opens at. These gaps should be covered with input that goes through real key presses and a real list pick, not only direct setter calls.

Today TypingIsLimitedButProgramTextIsKept only sets "12" into txtCOM with setText and checks it stays. It never sends a key, so a box's length limit could be wrong or missing and the test would still pass. Several other test files each roll their own helpers that send QKeyEvents. The memory page has Key and Type, the decimal-mark test has type, and the factory fixture loops press and release events itself. They now share common/Input.h with lqtest::typeKeys, lqtest::key and lqtest::choose, so I include that header here and use it rather than write one more local copy. choose goes through the drop-down the way a user would, and that matters for the baud rate, because the slot the pick triggers is what the port should use.

For each box I pair it with the text it should keep: "1" for the port, "123" for the address, "5" digits for timeout, "123" for retry. Then I type "1234567" and check what is kept. Next I select all and type over it, expecting the prefix of "98765432" at the same length, which shows that a selection is replaced rather than blocked. Then one Backspace and two more keys should refill the box only to its limit. SCOPED_TRACE with the object name tells which box failed. The baud test picks "19200", connects with register 6 set on the simulator, and checks that lineSettings().baud is 19200. That ties the visible pick to the actual line setting.